When a chosen or typed project folder already contains parameters.json, the app asks whether to load or overwrite it. If the folder is moved away while that question is open and something else, such as a link to another project, is put at the same path, choosing "Overwrite" wipes whatever stands at the path now. That deletes another project's files. "Overwrite" should only ever apply to the folder the user was asked about. If a different folder has taken its path, nothing should be deleted, the window should stay on its current project, and the user should be told why.

Both ways into an existing project, onSelectProjectFolder and applyProjectFolder, first see that parameters.json exists and then open askExistingProject. Only after the answer does anything take hold of the folder. folderTakesOverwrite calls ProjectFolder::hold(folder, error) on the path string. overwriteProject calls adoptProjectFolder(folder), again by path, and wipes through door(). Once the wipe is done and resetAllData has run, it adopts by path a third time. Every step looks the folder up by name after the user answered, so a rename plus a link at the old path while the box is open sends the wipe into another project.

My fix is to take hold of the folder before the box opens, with the single-argument ProjectFolder::hold, and pass that held folder (I'll call it `asked`) down the chain. folderTakesOverwrite probes `asked` when it is held and only falls back to holding by path when it isn't. That keeps the current behaviour when the early hold fails. overwriteProject forwards `asked` to adoptProjectFolder, and that function has to refuse when what stands at the path is no longer the held folder, telling the user it now stands there. That check lives outside this file and still needs a look to make sure adoptProjectFolder gains the parameter and compares identity, not just the path. I could instead re-check the path right before the wipe, but that leaves the same gap, only shorter. Holding from the moment the question is asked ties the answer to the folder itself.

The re-adopt after the wipe has the same weakness. Today it goes by path after resetAllData. I'll capture door() into a local before resetAllData, since the reset probably clears the current door, and re-adopt with that, so the window lands on the folder that was actually wiped. If the path changed during the wipe, the window does not land on the newcomer.

Both new parameters default to an empty ProjectFolder in the header. Any other callers of overwriteProject and folderTakesOverwrite keep working, and an empty `asked` means the path is held fresh as before. The header comment should say that a held `asked` is the folder wiped, never whatever stands at its path now. In the overwrite branch, when adoptProjectFolder refuses, overwriteProject returns false before wiping anything. The typed path also calls restoreField when folderTakesOverwrite refuses. I still need to check what saveParametersToProject does after a false return, so that it cannot write parameters.json into the newcomer.

The test should cover both entries, the dialog and the typed path. It seeds a second project, and while the "Existing project detected" box is open it renames the chosen folder and links the other project at its path. Then it clicks Overwrite. It should assert four things. The other project's snapshot is unchanged. appliedProjectFolder is still the session's own folder. The messages contain "now stands at" followed by the path. The swap in the box-open hook ran exactly twice. It should also confirm that the moved-away folder still has its parameters.json and result file, since nothing of it may be deleted where it went.